When a body's own collision cache is given up for its parent's, the cache is released with a plain free. That leaks the narrow face list the cache may carry, which is a separate block. Bodies freed through the mechanics path leak it the same way. A cache should go away with everything it owns.

In UseParentCache, a body that already has its own cache gets that cache unlinked from the world's cache list, and then the cache is freed with bz_MemFree. bz_Mech_FreeBody releases a body's own cache the same way. The cache's face-cache record can point to a narrow face list, which is a block of its own and not a child of the cache block. A pool clone of a template that has such a list also gets its own list. A bare bz_MemFree therefore leaves the list behind. I won't hang the cache on the body as a child block: a pool body sits in its pool's array, so there is no block to hang it on. Instead, whoever frees a body has to free its cache through the collision code's release, bz_DynCollisionCache_Free. I'll add a comment at creation in bz_DynCollision_CreateBodyCache that records this ownership.

Both free sites switch to that release. The tests should count memory blocks. In the parent-cache test, the freed count should include the list's blocks. A pool test should check that each clone gets a distinct list and that destroying the template body frees its list too.